Running clang-format over the web serial transport file mangles the EM_ASYNC_JS blocks, because it reads their JavaScript bodies as C++ and reflows them. Formatting the file should leave those JavaScript bodies exactly as written, while the rest of the file still follows the project style.

The file declares the page's serial transport as a run of EM_ASYNC_JS macros: OpenChosenPort, WriteBytes, CloseChosenPort and the others between them. Each forwards to Module.zadeSerial and awaits it. clang-format sees only the macro call and takes the brace body for C++. So it can re-indent or re-break things like `await Module.zadeSerial.open(baudRate) ? 1 : 0` and `HEAPU8.slice(...)` into shapes that are hard to read as JavaScript. clang-format will not reliably keep the JS as it stands.

I am fencing the whole group with clang-format off and on comments. I prefer that to excluding the file, because the C++ below still needs formatting. I also prefer it to turning off formatting per macro, which would be noisy. The existing comment should say why the fence is there. The on marker must come after CloseChosenPort's one-line body so no JS block is left outside. A check worth keeping is that running the formatter leaves the file unchanged.